Several UI tests save screenshots, and each one builds the path to the screens folder under the binary directory by hand and creates that folder itself. The same logic is copied from test to test. Screenshot destinations should come from one shared place so every test saves to a consistent location.

Right now the filled-grid screenshot test calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves to BV_BINARY_DIR "/screens/grid.png". It then reloads that same literal path to check that the image has the right size. The names, media, lane-settings, new-shooters and tree screenshot tests repeat the same two steps with their own file names. I'm moving this into a shared test helper, bvtest::ScreenPicture from ScreenPictures.h, which takes a file name and returns a std::string path. Probably it also makes sure the folder exists, since the callers stop creating it. That is something to confirm in the helper.

Qt's save and the QImage constructor take a QString, so each call site wraps the result with QString::fromStdString. For this test I call the helper twice, once to save and once to reload, and both calls must give the same path. The existing size check still confirms that the file was written and reads back at the size of the shot.